On POSIX, after the walk has gone deep through many folders, paths recorded at start for the start folder and the program's folder can stop leading back to them. This happens when the paths are very long or the folders were moved meanwhile. Both folders should stay reachable for the whole run.

Right now RunChosenMode just records the current directory. The POSIX platform keeps the folder open as a side effect of GetCurrentDir, the same as any folder the walk asks about. The program's folder is kept open inside ProgramPath. Current folders are probably let go oldest first, so a deep enough walk can drop the start folder. Keeping a folder open as a side effect of ProgramPath is also a hidden duty for what should be a plain query. I'd rather RunChosenMode name both folders explicitly through one platform call that keeps them open for the whole run. The call returns true on systems like Windows that resolve paths by text. It needs to accept a trailing backslash, since programDirectory may end with one. If the current directory cannot be read, "." is used and the start folder is not held.

ProgramPath then only reports the path. The preview platform forwards the new call to the real system. A test should walk 70 levels deep and move both folders. Then it checks that the start folder's files are found, that the program folder's config reads at the right size, and that a folder made there lands in the moved folder.